The headless runner and the window each handle symbols, source lines and typed addresses in their own way. Because of this, a breakpoint given to the runner is read differently from the same text typed in the window. For example, "prog.asm:12" only works when the program was given as source. Expressions and notes about names that hide hex numbers are also missing from the runner. Both front ends should read addresses by one rule, and both should take a program's symbols and lines the same way.

Right now THeadlessRun owns a TSourceProgram, source_, whose report callback prints each diagnostic to stderr. It points m_.Assembler at source_ and passes source_ into TRunnerDebugging. That class keeps its own TDebugger. Its ResolveBreak treats a FILE:LINE break as valid only when source_.LoadedFrom(options_.Program) finds an assembly, and its Prepare picks symbols from the assembly, a symbol file, or the files beside the program. All of this duplicates what the window needs to do too.

I'm moving that logic into a shared TDebugSession. It owns the debugger and the assembler behind the loader. The runner then holds session_ in place of source_ and keeps the same diagnostic-printing callback. Since the session owns the assembler, the runner no longer wires m_.Assembler itself; I still need to check that the session hooks it up in its constructor. The session only takes a program's symbols after a load that follows ProgramChosen. So Prepare has to call session_.ProgramChosen with the loading path, which is "/dev/stdin" when the program is "-", before m_.LoadFile. Otherwise TakeLoadedProgram does nothing.

TRunnerDebugging shrinks to calls into the session, and an unreadable symbol file still exits with kExitFile. The member order matters: session_ is declared after m_ and before debugging_, and it has to stay that way. Tests should pin three things. First, "--break prog.asm:N" resolves for a source program. Second, an ELF file with line info now resolves FILE:LINE too. Third, a missing --symbols file still gives kExitFile, and reading from stdin still picks up the assembly's symbols.